The serial benchmark measures the plug-in only once against plain reads and writes and prints a single ratio per direction. On a busy machine that one number wanders from run to run, so it cannot tell whether a change to the plug-in made it faster or slower. The benchmark also only knows the plug-in it was built against. I want to name one or more plug-in files on the command line, such as an older build beside the current one, and get per-round figures plus a steadier summary ratio for each file. The `megabytes` and `rounds` arguments should keep working as before.

Today `main` reads `megabytes` and `rounds` and loads one `SerialPluginLibrary` from `VUK_BOOST_SERIAL_PLUGIN`. It then calls `measurePlain` once and `measurePlugin` once and prints each rate with its ratio. The `rounds` argument only feeds `measureLossAndReconnect`, which already takes the median of its samples. So the throughput half reports a single sample, and one slow moment on the machine skews it.

The fix for noise is to repeat the throughput measurement `rounds` times and report a median of ratios, not of raw rates. I want each plug-in measurement paired with its own plain measurement taken right before it, so both see the same state of the machine, and the ratio cancels most of the drift. Taking one plain baseline at the start would not do that, because by the end of a long run the machine may have changed. For the same reason, when several plug-in files are given, they take turns inside each round rather than one file running all its rounds and then the next. Slow phases then spread across all files instead of landing on one. I keep the per-round ratios in a small struct with a receive and a send vector per path, print a line per round with the raw rates, and at the end print each path's median ratios. The existing `median` helper does that job; I should check that it takes its vector by value or copies it before sorting, though order does not matter here.

Any arguments after the first two are plug-in file paths. I build them from `argv + std::min(argc, 3)`, so with two or fewer arguments the list is empty and I fall back to `VUK_BOOST_SERIAL_PLUGIN`. The libraries go into a vector of `unique_ptr`. `SerialPluginLibrary` probably holds a loaded-library handle that shouldn't be copied, and this avoids relying on it being movable. I need to check that `<memory>` and `<string>` are pulled in.

`rounds` becomes `std::max(1, std::atoi(...))`. A zero, a negative value or non-numeric text would otherwise give empty ratio vectors, and a median of nothing, along with the `max_element` dereference in `measureLossAndReconnect`, would misbehave. Loss and reconnect timing stays a single-plug-in measurement: it runs on the first file with the same two delays, 0 and 2000 ms. Comparing notice times across builds is not the goal here, and doubling that slow part for every path would make the run much longer.

The shared serial test helpers now live under `vuk/testing/serial/`, so the includes for `RawTerminal.h`, `SerialPluginLibrary.h` and `SocatPtyPair.h` take that prefix, matching the plug-in test. The build's include directories probably need to expose that root to the benchmark target; I'll check the target definition. The usage comment gains the optional trailing list of plug-in files.

This is a benchmark, not a test, so nothing asserts on it. To check it, I run it with no extra arguments and confirm it prints one path's rounds and medians. Then I run it with two plug-in files and confirm the rounds alternate between them and each gets a summary line. A `rounds` of 0 should behave like 1.